When something goes wrong, the error dialog shows the exception's message as it is. For a fault inside the program, that message is English text from the library or the code, which the Japanese player cannot read or act on. The dialog should show the message only for the game's own errors, which are written for the player. Any other failure should show a plain Japanese "予期しないエラーが発生しました。" instead.

Today the top-level catch in main passes e.what() straight to ShowErrorDialog. The guarded event handlers probably do the same, since the ErrorDialogTest expects the dialog text to equal "first", the message of a std::runtime_error. The windows also build some refusals as inline QStringLiterals: the organizer-in-match refusal, the last-words refusal and the missing help file. The unknown-home start-up failure is thrown as a plain runtime_error. So there is no way to tell a message meant for the player from an internal fault. I will give the exception overload of ShowErrorDialog the job of sorting them. If the exception is a renkomi::Error, it shows what(). Otherwise it shows the generic Japanese line. I could keep passing strings and translate at each call site, but that would scatter the rule. Sorting on the type keeps it in one place. Every player-facing message then has to become an Error factory in errors.h: OrganizerInMatchError, LastWordsError, MissingHelpFileError and UnknownHomeError. If one is missed, its text gets swallowed as "unexpected". The help file path is converted with toStdString, which should keep it intact as UTF-8.

The existing test throws two failures before the first dialog opens and expects only one dialog. I'll make the first a std::runtime_error and the second an Error. That pins two things: a non-Error shows "予期しないエラーが発生しました。" rather than its English text, and the second failure still opens no dialog. The test needs errors.h for that. Guarded itself probably has to route to the exception overload, and I still need to check that.